Copying an entity hierarchy recurses once per level, so a very deep chain of meshes (a long rope, a generated tree, nested attachments) can exhaust the call stack and crash in CopyEntity or CopyMesh. Copying should work at any depth without a deep call stack, for plain and deep copies alike. The result has to stay exactly as it is today: the same copy order, parenting, matrices, shared or owned surfaces, bone lists, and the light limit. Copying should also stop doing bone-gathering work for meshes whose subtrees have no bones.

Today Mesh::CopyEntity and Mesh::CopyMesh both go into CopyMeshTree. That function makes the new mesh and copies every child first. In a deep copy, mesh children go through CopyMesh and everything else goes through CopyEntity. Then it attaches the copy to its parent and fills in the matrix, transform, state, surfaces, animated surfaces and collision tree. Each level of the hierarchy is one more native frame, because each child's copy calls back into the same function. It also calls Mesh::CopyBonesList at every mesh level, which probably walks the whole subtree each time, so the bone work grows badly with depth too.

The fix is to walk the hierarchy with an explicit stack that Entity owns, CopyTree. Each kind that takes part splits its copy into a start step, which makes the object, and a finish step, which does everything after the children exist. For Mesh, CopyStart only creates the new mesh. CopyFinish holds the rest of the old CopyMeshTree body, reading the parent and the deep flag from the job instead of from arguments. CopyEntity becomes CopyTree(parent, false) and CopyMesh becomes CopyTree(parent, true). I prefer this to keeping the recursion and adding a depth guard, because a guard would only refuse deep copies rather than perform them. It also avoids a second, iterative copy written only for meshes: cameras, lights and sprites live inside mesh trees, and a mesh-only loop would still recurse through them. Kinds that only override CopyEntity keep working, since CopyTree calls them directly and they still recurse inside their own subtree.

Several details have to hold. The children are taken as a snapshot when a frame starts, so copies joining the tree cannot change what gets walked. A reference into the stack can move when a frame is pushed, so the child's parent and flags must be read before pushing. The deep flag passes down to children, but Camera and Light clear it. In a deep copy, Sprite starts and finishes as a plain Mesh, which matches the old dynamic_cast path that sent any Mesh child through CopyMesh. When Light hits its limit it leaves the job without a copy, and the whole subtree is skipped, the same as the old early nullptr. The copy order stays children first and parent last, so the entity list and animate_list are filled in the same order as before.

For bones, the job carries a count that CopyTree sums up from the children. A child copied in one call makes the count unknown (-1). Mesh::CopyFinish calls CopyBonesList only when the count is not zero. That relies on the bone kind counting itself in its own steps, which I still need to check. Otherwise bone lists would silently stop being gathered. Sprite, Camera and Light need the same start/finish split, and the shared tail of CopyBaseInto becomes CopyBaseFinish.

Tests should check that a chain of many thousands of nested meshes copies without crashing. They should compare a copied mixed tree (meshes, a sprite, a camera, a light, a bone) against the old result for parent links, child order, world matrices and entity-list order. They should check shared_surf values (copy 1, source 2) for instance copies and 0 for deep copies, and confirm that deep copies own distinct surfaces. They should check that a light over the limit yields no copy for its subtree, and that bone lists on copied boned meshes are unchanged.